Saving a cash voucher today accepts any existing account head as the cash book. The cash-book row is always posted under group 1, so a head from another group ends up with a row that never appears in its own ledger. A save whose cash book is not a group 1 head should be refused before anything is written. The refusal should name the head and put the focus on the cash book field.

Right now saveCashVoucher only checks that the cash book code names an existing head, through voucherHeadExists, and refuses with kInvalidCashBook if it does not. It never looks at the head's group. The cash-book side of the voucher is posted under group 1, so a head of another group gets a Ledger row filed outside its own ledger. I want one lookup of the cash book's row in AccountHeads that reads HeadName and GpCode. The existing kInvalidCashBook refusal stays for code 0 and for a code with no row. A GpCode other than group 1 gets a new message that names the trimmed head name. Both refusals focus CashField::CashBook and return before the amount is rounded or anything is written.

I'm keeping the group number as a named constant beside kCashVrType so the rule isn't a bare 1. The header comment on saveCashVoucher needs a sentence about the new refusal. The data-driven cash checks should gain two rows. One sets the cash book to 999 and expects kInvalidCashBook, a case that probably wasn't covered before. The other points the cash book at a fixture head outside group 1 ("CASH COUNTER") and expects the new message carrying that name. Both should pin the focus to the cash book. The account-head check still runs first, so its error keeps taking precedence.